When a new source arrives (opened, pasted, swapped or resized), the preview window keeps the old zoom and crop position. It should go back to 100 % zoom, centre the crop on the new picture, show the raw block at once and re-arm the preview. Stale navigation makes the new image look wrong.

Today ResetPreview, which runs on undo and redo, clears PanAnchor and puts PreviewLeft and PreviewTop at FirstActivationPreviewLeft of the source's width and height. It then draws the raw crop from the top-left of the source and arms the timer with PreviewDelay::WindowShown. It never touches PreviewZoom, CropSide or the TrackBar6 slider. The main window's file commands have no way to reach any of this except through the Form1->ResetPreview hook, so a new source keeps whatever zoom the user last chose. I split ResetPreview into three steps: a zoom reset, a position reset that takes explicit left and top, and a raw-block redraw. ResetPreview becomes those last two steps plus the arm. ResetPreviewNavigation adds the zoom reset first and takes the timer delay as an argument.

I expose each step, along with ArmPreview, as a FileHooks callback and null it in the destructor. Form1's commands can then call them one by one, because some commands probably pass their own origin. The zoom reset sets PreviewZoom to MaxPreviewZoom and recomputes CropSide. It updates the slider under a QSignalBlocker, since the slider's change handler would otherwise re-centre and pan. If there is no source, ResetPreviewNavigation still resets the zoom. A test should check that after a new source the zoom is 100 %, the slider and tooltip agree with it, PanAnchor is cleared, the position matches the centring helper, and undo still keeps the zoom.